The settings button (BitBtn1) in the main menu does nothing. Clicking it should open the settings dialog. The dialog shows the current contents of Kemra.ini, including anything another window wrote since start-up. It lets the user edit the user name and installation folder and writes the settings back on Ok. Without it, users cannot change their name or where the program looks for data.

Right now TfrmMain::BitBtn1Click is an empty stub, so the settings button is dead. The settings form should exist once, like the other start-up forms, so I register it in kStartupOrder. The click handler then fetches it with startupForm<TfrmPfade>() rather than building a new dialog the way btnGruppenverwaltungClick does with TfrmGRPCreate. If the lookup returns nullptr I just return, so a missing form does nothing instead of crashing. I style it with ApplyFormDefaults using clNavy and clBlack and help context 0, wrapped in platform::guarded like the other handlers, then call exec().

The dialog itself rereads the ini on every showing, so it picks up what other windows wrote. That also matters for the group-management handler, which already re-reads WendrakPath because the settings dialog may move the data folder. While I am there I only rewrap that assignment; its behaviour stays the same. A test should click BitBtn1 and check several things: the dialog shows values written after start-up, only Name and Rootpath are editable, and the help context is 0. It should also check that Ok gives result 1 and writes the edits while keeping foreign keys and sections of Kemra.ini.